The NotificationCenter concurrency test does not really exercise concurrent use. The poster thread can finish its fixed batch of posts before the main thread starts adding and removing observers, so the two threads may never touch the centre at the same time. The check of at least one call is also weak. The test should guarantee real overlap and assert meaningful delivery.

Right now the poster thread posts "Tick" a fixed 1000 times, and the main thread adds and removes an observer 200 times. Afterwards it registers a lasting observer, joins, posts once more and expects at least one call. That final post on the main thread can satisfy the assertion by itself. The two loops have nothing forcing them to overlap, so a scheduler could run one entirely before the other and the test would still pass. That means it proves little about thread safety.

I'm going to tie both loops to each other. The poster keeps posting until the churning observers have been called 100 times. The main thread keeps adding and removing observers until the poster signals through an atomic posterDone flag. That forces interleaving by construction. To keep a broken centre from hanging the test forever, the poster stops at a 10-second steady_clock deadline. The assertion becomes calls >= 100, so a timeout fails loudly rather than silently. The lasting observer and the extra post go away, since they only padded the count.